Opening the edit dialog of the oil change register quietly closes the shared vehicle archive query, because the plate drop-down is filled by reusing that query. Any vehicle archive list the operator has open is then left without data. The drop-downs should be filled without touching the shared query.

The oil change, repair and accident registers also keep near-identical list, edit and query classes that differ only in their settings. They should be driven by per-register settings instead. Their window class names, shown fields and behaviour must stay as they are, so existing checks still hold.

Today the plate and handler drop-downs come from plateItems and handlerItems in the register code. Both go through a helper that closes the given RecordSet, replaces its SQL, opens it, walks the rows with controls disabled, and closes it again. For plates that RecordSet is dm->q_qcda, the query behind the vehicle archive list. Whatever SQL and open state it had is gone once an edit dialog opens. The current oilChangeDialog test even asserts that q_qcda is closed afterwards, which writes the side effect into the spec. The real cause is reusing a bound query as a scratch cursor.

The fix for the drop-downs is to read the lookup lists through their own path on the connection, not through a dataset some window depends on. The lookups take dm()->ADO_qczl and return plain lists, so q_qcda and q_jbr keep their state. Making the helper save and restore the query's SQL and open state is the alternative, but it would still close and reopen the dataset under a visible grid, losing the current row and firing refreshes, so I won't do that. Error handling stays as it is: a DbError while filling shows the message and deletes the dialog. An empty register still opens the dialog so the first row can be added.

The three registers are subclasses (TForm_hyjlb, TForm_wxjlb, TForm_sgjlb and their _edit and _cx dialogs) that only override makeEditDialog and makeQueryDialog and pass field lists. I'll replace them with one RegisterWindow and one RegisterEditDialog, each built from a per-register config looked up by list class. The config holds the columns, the fields, the enter chain, the read-only amount field and what Enter moves to from it, plus a hook for values computed before writing. The oil change amount (unit price times quantity) becomes that hook. The query dialog config comes from the list class plus "_cx".

Dropping the subclasses has knock-on effects. The generic window test compares metaObject()->className() with the Delphi-style class name, and that would now read RegisterWindow for all three. So the class name becomes a "windowClass" property. The edit dialog sets it from its config. The list window needs the same, which I still have to confirm in ListWindow, and the generic test should read the property. The PlateBox and HandlerBox constants named combo boxes by object name. The dialogs will now find fields by bound column (fieldFor with 车牌号 and 经办人), so tests no longer depend on those object names.

In the test file the includes of hyjlb.h, sgjlb.h and wxjlb.h become registers.h. Each list is built as a RegisterWindow from registerConfig(...), and the qobject_cast targets become RegisterEditDialog. The query-dialog scenarios for repairs, accidents and oil changes change the same way, and their expected messages stay as they are.

The key assertion in oilChangeDialog is the new behaviour. Open q_qcda with ArchiveSql before building the window. After the dialog runs, check that q_qcda is still open and its sql() still equals ArchiveSql. The drop-down contents have to stay exactly as they were: every vehicle including withdrawn ones, ordered by plate, and handlers ordered by name. The computed 金额 of 294.0000 for 7.35 × 40 also has to hold. The repair dialog should still accept a plate that is not in the archive. In the accident dialog, the enter chain has to stop in the read-only 理赔金额, Chinese text fields get the input method, and the plate field gets none.